The simulated serial unit used by the updater tests cannot yet stand in for the situations the updater now has to handle. A unit whose application was wiped, for example by an interrupted update, always comes up as if it had firmware and answers the programming-mode handshake. The loader refuses the CRC check and version commands as unknown. No test fault leaves flash holding something other than what was written. The simulator should model a blank unit starting in its locked loader, answer CRC and version requests with proper data replies, and be able to corrupt a stored byte after a successful write, so that recovery and verify-after-write can be tested.

Right now `execute` returns a bare message code, and `handleFrame` always wraps it with `messageReply`. That fits every command the simulated loader knows today: password, mass erase and data block each answer with a single code. The updater side needs CRC-16 over a memory range and the loader version, and both come back as data replies, meaning a frame whose core starts with 0x3A followed by data instead of 0x3B and a code. So I am changing `execute` to return the whole reply. A static `dataReply` helper next to `messageReply` builds the data frame with the existing `frame`. The alternative is to return a code plus an optional payload and let `handleFrame` decide which frame to build. That spreads the reply format over two places for no gain. The `ReplyMessage` fault still goes through `messageReply` directly, and `ReplyBytes` still overrides everything.

The CRC command reads a 3-byte address and a 2-byte length, both least significant first. Bytes beyond `MEMORY_SIZE` count as 0xFF, as erased flash would, and I compute `crc16` over the bytes in address order. The work time is the larger of `commandUs` and the length, about a microsecond per byte, so long ranges take noticeably longer. Both new commands answer `MSG_BSL_LOCKED` while locked, matching the data block. A CRC core shorter than six bytes answers `MSG_UNKNOWN_COMMAND`. The version command returns four fixed bytes. The header comment and the command enum need the two new codes.

To test verification I need flash that passes the loader's own write check but reads back wrong later. I am adding a fault kind whose frame is acknowledged, executed and answered as usual. After the per-byte check loop succeeds, it flips bit 0 of the block's first stored byte. An empty block, or an address past the memory, must not be touched, so the flip is guarded on `core.size() > 4` and `address < MEMORY_SIZE`. The loader still reports success, and only a later CRC comparison can reveal the damage. That is exactly what a verify-after-write pass should catch.

The blank-unit case is about the reset vector. `hasApplicationLocked` treats the word at 0xFFFE as present unless both bytes are 0xFF, and it requires `_mutex` to be held. In `start()` a unit without an application goes to `Mode::Loader` and locked. The mode can also become stale at runtime: a mass erase, including the one a wrong password triggers, blanks the vector while the unit is still in application mode. So `handleByte` re-checks under the lock and drops to the loader when the application is gone. This models the restart that the programming request causes ending in the loader again. Answering the handshake from the loader is likewise only allowed when an application exists.

A side effect in `run()` needs care. The loader holds back bytes in `_requestScan` for a request gap, in case they start a programming request. A blank unit will see such bytes more often now. Holding back something that cannot be a prefix of `PROGRAMMING_REQUEST` would only delay the framing reply, so the hold-off applies only while `PROGRAMMING_REQUEST.startsWith(_requestScan)`. I still need to check how the scan buffer is consumed elsewhere, so that non-prefix bytes are handled without that delay.

Tests should pin down several things. A blank unit answers the request only as loader framing and stays locked until a password is accepted. CRC replies match `crc16` of the memory, with 0xFF past the end. The CRC and version commands answer locked before authentication. The bit-flip fault reports success yet changes the CRC. The worker tests for recovery and verify rely on all of this.